Two small accessor functions in the fault-injection helpers are laid out differently from the project's formatter output. Each spans three lines when its body would fit on one. Bring them in line with the formatting so reformatting runs produce no stray churn and reviews stay focused on real changes.

PendingReadFailures and PendingWriteFailures each just forward to Pending with the device path and the matching detail::FaultedOperation value. Both are written as three-line functions with a separate return line. The project's formatting style probably allows short function bodies on one line and has a wide enough column limit, so a formatter pass would collapse them. Leaving them as they are means the next person to touch the file gets unrelated whitespace changes mixed into their work.

I am collapsing each function onto one line and leaving the behaviour alone. The same operation is still passed to Pending and the return value is unchanged. FailNextWrites and ClearFaults nearby already match the formatter, so I will not touch them. Nothing else needs to change. No new test is needed, because the existing fault-injection tests already cover these accessors and should pass as before.